A disk is called empty ("no partitions or file system") far too readily. The name appears when its medium was never read, when reading failed, when the helper did not answer, and when the disk starts with a partition table the system lists no partitions for. That is a dangerous thing to tell someone about to write over a disk. A disk should be called empty only when its whole medium was read and held nothing. A partition table should be named with its type. In every other case the disk should say why its contents are unknown: in its row, its details, the write question and the report, in each language.

Today `VolumeIdentity` carries type, label and UUID plus a single `unanswered` flag. `probe` returns false with the identity cleared for three different cases: the node is not the listed block device, it cannot be read, or it holds no signature this system knows. Only a volume that did not answer in time sets `unanswered`. On the wire, `decode` fails unless a type came back, so the asking side cannot tell "read and found nothing" from "open failed". Everything except a timeout therefore collapses into an empty identity, and the disk rows above it turn that into "no partitions or file system". A whole disk with a dos or gpt table but no listed partitions also reads as having no file-system signature, so it lands in the same place.

A second bool would not cover it. The reasons are several and distinct. The volume was not asked for this look. It was unreadable, with an errno. The asking program could not run. The reader ended. It stalled. So `unanswered` becomes `unknown`, a `Devices::EContentsUnknown` from DeviceEnums.h that defaults to `cuKnown`. Next to it sits `error` for the errno of `cuUnreadable`, and a `partitionTable` string. The rule in the header comment becomes explicit: only `cuKnown` with no type and no table means the volume holds nothing. The `probe` contract changes too. It returns true only for a file system, and on false the identity says which of the other three it is. `read` also reports a whole disk's partition table. The enum lives in a shared header because the GUI and the report have to word every reason.

Adding members with defaults does not break the brace initialisation that existing callers and tests use, such as `{"stale","stale","stale"}`. Still, I give the struct a defaulted constructor and a file-system constructor taking type, label and optional UUID. The encoding in the asking program has to carry the two 32-bit numbers ahead of the four strings. `decode` should reject an out-of-range reason rather than trust it. It should also stop demanding a non-empty type, since an unreadable or table-only answer has none. Timeouts and failures that come from `ChildQuestions` itself map to `cuStalled`, `cuNotAsked` or `cuReaderEnded`.

To test the case where no asking program may run, the probe needs an injectable program. `setAskingProgram` does this, and `ask` falls back to `deviceAskingProgram()` only when none is set. Callers of the old `unanswered`, the disk row, the details views, the pre-write question, the report and the translation catalogues all still need a look and new strings.

The probe test should check several things for a regular-file image, the image with device 0, a symlink, /dev/null, a FIFO and a missing path. When asked, each yields false, `cuUnreadable`, the expected errno and empty texts including `partitionTable`. Probably those are ENXIO, ELOOP and ENOENT. The FIFO must not block, so a long answer time still finishes. With a refusing asker, each yields `cuNotAsked` and errno 0. A volume never asked for this look must not read as empty either. A GUI test should then cover the empty, partition-table and each unknown case, in English and German.